The native error codes the archive component raises are bare integers everywhere, including the tests that check exception messages. A reader of `EZAException e(34, ...)` has to look up a table to learn that 34 means the source gave fewer bytes than its size. I want each raised code to have a readable name that both the code and the tests use. The numbers themselves must not change, because users see them in messages such as "Native error: 00057". The message tests should keep proving that each named code still produces the same number and text.

This test file checks what `EZAException` builds for a given native code: the message text, the public error code, and the optional component-name prefix. Every case passes a literal integer: 13, 5, 0, 63, 64, 57, 59, 55 in the table, and 12, 34, 61, 15 in the formatted and unformatted tests. These are the same codes the archiver throws. The archiver tests across the project also compare against literals like 10, 12, 28 and 29. Nothing ties a literal to its meaning, so a reader of a test cannot tell what is being exercised.

A named code list in the shared header fixes that. Each code keeps its number, and the header comment records that the number is user-visible and never changes. I am making it an unscoped enum with an `int` underlying type rather than an `enum class`. That way the names should convert to the int parameters of `EZAException` and to the code field of `MessageCase` without a cast at every throw site and in every test. I still need to confirm both take an int. Only codes that something actually raises get a name. Codes that are in the message map but never raised stay unnamed, so the enum lists what the component can really throw.

In this file I swap each literal for its name and leave the expected strings alone. The strings still spell out "Native error: 00013", "00057" and the rest, so the table now pins two things together: the name-to-number binding and the number-to-message mapping. The public codes also stay as they are: 7, 2, 0, 38, 39, 27, 34, 32, plus 6 for the missing archive. The cases for 65, 123456 and -1 must stay numeric. They test codes outside the map, which fall back to "Unknown error". The -1 case pins the odd "000-1" padding, and giving these a name would defeat their purpose. `zaeNone` (0) does get a name because it is the deliberate "Unknown error" entry.

The archiver and update tests change in the same pass. They get named codes, named open modes in place of `Open(0)` and `Open(2)`, and a shared helper that checks native code, public code and message in one go. One guard test currently reaches into a protected update counter through a subclass. It should probably go through an internals hook instead, which means including the internal header. For this file, the tests must keep failing if anyone renumbers a named code or changes a message, and that is exactly what the unchanged expected strings guarantee.